When the "replace local file" setting is on, a download deletes the existing local file before it fetches the new one. If the fetch then fails or is cut off, the user has lost the old file and has no new one in its place. The wanted behaviour is that an existing local file stays as it is until the whole new file has arrived, and then gets replaced in one step. When replacing is not enabled, an existing local file should still be reported as an error and left alone.

Today DownloadRun::downloadLine calls QFile::remove on folder + name whenever m_settings.replaceLocalFile is set and the file exists. Only after that does it call FetchWhole. FetchWhole already fetches into a hidden ".part" work file in the same folder and renames it into place afterwards. The early delete throws away the protection that design gives: a failed fetch leaves nothing at all under the name. There is also a small window in which FetchWhole's own existence check sees the file missing only because it was just deleted.

I move the replace decision into FetchWhole through a replaceExisting parameter, with a default of false in the header so other callers keep their current behaviour. When it is false, the existence and symlink check stays, and so does QFile::rename, which refuses to overwrite. When it is true, the check is skipped and I use std::filesystem::rename. It replaces an existing target in one step, and a symlink at the target is replaced rather than followed. QFile::rename cannot do this, because it fails when the target exists, and calling remove then rename would bring back the gap I am closing. The paths go through QFile::encodeName so the native encoding matches what Qt uses. Both branches feed a single std::error_code. On any failure the part file is removed and the same FtpError text is thrown. The header comment needs updating: the old file survives a failed fetch, and is an error only without the flag.

Tests should pin down the following. With replacement on, an existing file ends up holding the new contents, and a symlink at the target is replaced rather than written through. With replacement on and a fetch that fails, the old contents survive and no ".part" file is left. With replacement off, the existing-file error is unchanged.